Three stakeout calculation tools do nothing when chosen: offset angle/distance, offset point, and the angle between two lines (cross angle). Picking these commands should open their calculation dialogs, the same way the direction point, intersect point and distance/slope tools already do, so that field users can run these calculations.

RunToolDlg switches on the command ID and opens a modal dialog for each known tool. ID_SLOPE, for example, builds a CToolCalculateInterSpaceDistanceDlg, sets plane mode and returns DoModal's result. ID_OFFSET_ANGLE_DISTANCE, ID_CALCULATE_OFFSET_POINT and ID_CROSS_ANGLE have no case of their own, so they drop to the default branch, and the user gets no dialog. The dialog classes for these tools probably exist with the other stakeout tools, so I need to include their headers and give each ID a case.

I'll copy the pattern of the existing cases: a local dialog in its own braced scope, returning DoModal directly. These three need no setup call such as SetPlaneMode. A shared table or factory would also work, but it isn't worth it for three more entries and would break with the current style. I still need to check that these IDs are defined in the resource header and hooked to menu items. A test should show that each of the three commands opens its own dialog and not the default path.